Colours in the drawing layer have no opacity. A pen, or the colour passed when filling an area, always paints fully opaque, so a chart element cannot be drawn translucent over what lies beneath it, for example a shaded band over gridlines or a half-opaque highlight. Colours should carry an opacity. Existing colours written as three components should stay fully opaque, so nothing changes for current callers. Every backend should keep a colour's opacity when it draws. On screen, a translucent area or line should blend with the pixels underneath. An area made of overlapping polygons must be covered only once.

Right now the Qt painter backend builds every colour as a three-component QColor. applyPen does it from m_pen.color's r, g and b, ellipse does the same for the brush of a filled ellipse, and fillArea does it from the colour it is given. Even if DrawColor held an alpha value, the painter would throw it away. So the gap is twofold. DrawColor needs an alpha component, and the painter has to pass that alpha on instead of rebuilding an opaque colour at each call site.

On the type, I'll add an `a` member that defaults to 255. Brace initialisation with three values, as in { 1, 2, 3 }, then still yields an opaque colour. Nobody who writes colours that way today has to change anything, and a default-constructed colour stays opaque too. Equality has to compare alpha as well, so two pens that differ only in opacity count as different. Otherwise anything that compares pens or colours would treat a translucent pen as a match for an opaque one. I still need to check how DrawPen's and DrawColor's equality are defined, and whether any hashing or serialisation needs the new field.

In the painter, I'd rather not patch three constructor calls separately. A small qtColor helper that builds QColor(r, g, b, a) gives one place where the mapping lives, and the pen, the filled ellipse and fillArea all go through it. I don't need to do my own blending. QPainter's default composition already does source-over with the brush or pen alpha. fillArea draws all its polygons as one path, so the union is filled once. That matters with translucency: if each polygon were painted separately, the overlap would be painted twice and come out darker. The existing test for seamless union pins down the single-path behaviour, and I'll make the new test check the overlap explicitly.

Other backends need a look too. The recording backend has to store the full colour, alpha included, so tests can assert on it. Any other backend that converts DrawColor probably has the same three-component pattern and will need the same fix, or at least has to ignore alpha without breaking.

For tests, the typed DrawLayerTest should pin down that DrawColor{} and a three-value colour both have alpha 255. It should also check that a selected pen keeps alpha 77, and that a pen differing only in alpha compares unequal. A recording test should check that fillArea records the fill colour with alpha 40. In the painter test, I'll draw a black bar, then a blue area at alpha 128 made of a rectangle plus an overlapping triangle, then a red line at alpha 64 over white. With a tolerance of 2 per channel, the blue over white should come out about (127, 127, 255). It should read the same inside the triangle, which proves the overlap isn't painted twice. Over black it should be about (0, 0, 128), and the red line should be about (255, 191, 191). The black outside the blue should stay black within the tolerance, and the untouched white should stay exact.